Signing in and out is fragile in several ways. If the user clicks "Continue with Google" twice, the second click replaces the stored PKCE verifier, so the browser page opened first fails when it comes back. Signing out keeps the user signed in whenever the server cannot be reached or returns an error. When a refresh is refused for good, the app is only signed out and never told the session expired. Sign-in should survive a repeated click, sign-out should always succeed on the device, and an expired session should be reported with the server's message.

Today `getOAuthSignInUrl` calls `startPkce(false)` every time. Each OAuth start writes a fresh verifier into the vault slot and overwrites the one belonging to a page that may still be open in the browser. When that first page redirects back with its code, the exchange sends the wrong verifier and the server refuses it. I want a sign-in that is still pending to keep its verifier. The second URL should carry the same challenge, and whichever page comes back should exchange with the verifier that matches its own challenge.

"Pending" needs a bound. I plan to record when a sign-in flow starts and reuse the stored verifier only within a fixed window. The test pins this between four minutes (reused) and six minutes (fresh). The slot can also be taken in other ways: an exchange after a code link, an error link, a sign-out, or a recovery request that stores a verifier marked with the recovery suffix. In all of these cases a new verifier must be made. So before reusing, I read the slot and drop anything that is empty or ends in the recovery suffix. I prefer this to a separate in-memory copy of the verifier, because the vault stays the single source of truth for what the exchange will send.

Sign-out currently talks to the server first, inside a try, and clears the session only afterwards. The old test shows the result: a 500 throws `AuthRetryableFetchException` and the user stays signed in, and only a 404 `user_not_found` is forgiven. That is backwards for a user who pressed "Logout" while offline. I want sign-out to be local first. Clear the session and the stored key, emit `signedOut`, and only then ask `/logout` with the old access token and `scope=global`. Failures go to a warning that begins "Ending the session on the server". That warning must not leak the token, so the test fails on any warning containing "access-". `SignOutScope::others` is different, because this device's session is meant to stay. There a server failure should still throw, and success must leave the session and store untouched. The settings section and `deleteAccount` in the repository then stop showing or propagating logout failures. Their tests change to expect the logged warning and a signed-out state.

When a refresh is refused with 400, the client signs out, but nothing says why. I want the client to announce the expiry with the server's message, "Invalid Refresh Token: Refresh Token Not Found". The announcement comes after the session is gone but before the `signedOut` event, so listeners see no current session while the last event is still `initialSession`. The login screen can then tell the user the session expired.

`accessToken()` on an expired session needs the same care. If the server is unreachable, the request should finish after the retries, and the test advances the clock by a minute for them. It should then return the stored access token and keep the session. A 400 should fail the request rather than send it in the old user's name. After that, `accessToken()` yields the anonymous key. A 200 returns the new token.

The tests need to pin down several things. Verifier reuse should be covered across the five data rows, with the challenge of the token-exchange verifier matching the latest launch. The ordering of the expiry notice should be checked inside its handler. `storedWhenAsked` should be false when `/logout` is hit. The Bearer header and the scope should be checked. The three refresh outcomes for `accessToken` each need a case.